When the disk holding the station's photo folder fills up, weighings that still wait for their photos get no notice at all. Operators should see a warning at startup and on the status lines that keeps up with the disk. That warning has to be testable without really filling a disk.

The disk warning reads free space through StationDisks::FreeSpace(), which returns a reference to a replaceable function. Tests of the main form and of the weighing screen have to pretend the photo disk is full or nearly full, then make room partway through a test. Tests cannot really fill a disk, so the fixture needs a helper that swaps the lookup. The swap should last only as long as a test-local object. The helper stores the previous function with std::exchange and puts it back in the destructor. Copying is deleted so the restore happens exactly once.

The lambda captures a const reference to the test's variable instead of copying its value. A test can then change photoFree between timer ticks and the next check sees the new number. Only the folder given by AppPaths::file("Photo") gets that value. Every other disk reports 100 GB, so the database and other station folders never show up in the warning. The tests should pin down the exact status text, when it shows and clears, and that only one non-modal notice appears.